The block's trace banner builds its formatted strings (pressure, the labelled temperature or duty value, error status) every time it is called, even when tracing is switched off. That formatting work is wasted on the normal non-traced path, which runs on every block call. It should only happen when tracing is actually active.

Right now trace_banner always concatenates the banner: the calculation type via fmt90::I, the pressure via fmt90::F, the label via std::string and the value via fmt90::E, and NOERR. Only then does it hand the lines to trace, which probably throws them away when tracing is off. So every call allocates and formats strings for nothing. I will guard the trace call with tracing() so the arguments are never built unless they will be printed. The same pattern goes into the flash code's enthalpy_balance and solid_properties traces. I am not changing trace itself, because by the time it runs the string work is already done.

The guarded output must be byte-for-byte identical when tracing is on. A test should check that the three banner lines appear unchanged with tracing enabled, and that nothing is emitted with tracing disabled. The block's other state must also stay untouched.